The benchmarks write test program files that hold only data records and no end-of-file record. The whole-file check before a run should reject such files. The benchmarks need to write program files that pass that check, built the same way everywhere. The fast-dump benchmark should also count every record the run sends when it works out its rate.

At present, each benchmark builds its own master.hex text by joining DataRecord(i) lines with CR LF, and none of them ends with an end-of-file record. In this file, ProgramRecords has the same gap. It lists the records that both the bare client and the fast run dump, but the list stops after the last data record. FastRunDump then divides Records by the dump time. The whole-file check before a run wants a proper ending, so the file needs the end-of-file record, HexRecord(0, 1, {}). Once that record is in the file, the run probably sends it as well. Both dumps therefore have to include it, and the rate has to count Records + 1.

I am moving the file text into a shared helper, ProgramText, next to DataRecord. The same loop is copied across several benchmarks, and a shared helper stops them from drifting apart. Patching each loop by hand would risk missing one. ProgramRecords still has to return a list of records, so it appends the end-of-file record at the end rather than splitting the text. The other benchmarks still need a look to see whether their rate counts or "last record" timing assume that only data records are sent. A test should pin down that a benchmark run reaches Programmed with the new file, and that the bare and fast dumps send the same records in the same order.